The gene expression view draws every expressing cell of a gene as a small solid, compiled into one GL display list per structure. That relies on display lists and per-vertex immediate-mode calls, which are deprecated and poorly served by some drivers. Genes with many cells are slow to compile and draw, and drags that change the filters rebuild everything vertex by vertex. The cells should look exactly as they do now, including colour modes and structure filtering, but be drawn from retained vertex data. Rebuilds should happen only when colours or geometry change, and drags should stay responsive.

Today `buildLists` does two jobs. With `compile` set, it allocates one display list per structure group through `glGenLists`, then records each group unfiltered by structure, with `glBegin(GL_TRIANGLES)`, a `glColor3fv` whenever the colourer reports a change, and an octahedron or icosahedron per cell. Without `compile`, used while `auxiliaryFlag` is set, it draws fast geometry straight away and skips filtered structures. `drawCells` then calls each list whose structure passes the filter, setting the 0.7-scaled atlas colour first in atlas mode. Every vertex goes through the immediate-mode path at least once per rebuild, and the result lives in an opaque list object.

I want the geometry in a vertex buffer and an index buffer, split into per-group index ranges, so that a draw is one `glDrawElements` per visible group. Filtering by structure still happens at draw time by skipping ranges, so the `dirty_` rebuild stays tied to colour mode and filter changes exactly as before. The building walk (colourer, range filter, shape size times `shapeFactor`) becomes one const `buildMesh` that writes into a mesh sink. It runs twice: once to count vertices and indices, then again into mapped buffer memory. That avoids holding a full client-side copy just to upload it. It needs indexed unit shapes (`unitOctahedron`, `unitIcosahedron`) and a mesh type that can either count or write through raw pointers. I still need to confirm those exist in the shapes code as I expect.

Drags are different. The filters change on every step, so uploading into a buffer each time would be wasteful. There I run the two passes into plain `std::vector`s and draw with client-side vertex arrays. `drawGroups` takes a base pointer that is either real memory or null, and builds offsets from it, so one drawing routine serves both paths. The drag path is always fast (octahedra) and skips filtered groups while building, as the old non-compile path did.

Several edge cases need care. An empty mesh must not allocate or map anything. Buffers only grow: `glBufferData` is called only when the byte size exceeds the recorded capacity. `glMapBuffer` can return null, and `glUnmapBuffer` can report the contents lost. In either case I drop the ranges and leave `dirty_` set, so nothing stale is drawn and the build retries next frame. That is the counterpart of the old "no list names left" early return. Indices are 32-bit, so the draw uses `GL_UNSIGNED_INT`. The draw loop bounds `k` by both the range count and the gene's group count, in case they diverge. The colour array is enabled only when the build issued any colour. Otherwise the current colour applies, which is the gene colour in quality mode or the atlas colour per group. This is probably what the old lists relied on when they contained no colour commands.

Other parts have to change with this. Buffer calls are core since 1.5, so I define `GL_GLEXT_PROTOTYPES` before any GL header rather than looking them up. The destructor now releases buffers and clears the ranges. Client array state is pushed and popped, and both buffer bindings are reset to zero after use, so later fixed-function drawing elsewhere is not affected.

A test should check that the rendered cells keep the gene colour and respect structure and level filters. It should check that toggling a structure filter hides that group without needing a rebuild. It should check that switching colour mode triggers exactly one rebuild, and that the drag path draws the filtered set. If the fixture allows it, a test should also check that a failed map leaves the renderer dirty and drawing nothing.